Two drive test suites each carry their own copy of the helper that builds deterministic test bytes, where a piece at the wrong offset shows up. One copy sits in the FUSE drive tests with a default seed of 13, the other in the live drive tests with a default seed of 7. The copies can drift apart, and any new test file would need a third copy. We want one definition in the shared test support code that every drive test uses, so that the pattern is defined once.

In this file, the FUSE drive tests define a file-local `pattern(size, seed = 13)`. It fills a string with `(i * seed + i / 4099) % 251` at each position. The live drive tests have the same loop, with a default seed of 7 and a comment explaining why the bytes must be deterministic. Only the default differs. That is plain duplication. The `keltrove::testing` support code already provides `write_file`, `read_file` and `EnvGuard`, which both suites use, so the generator belongs there too.

I'll declare it in the testing header with a default seed of 7. I'll keep the explanatory comment next to the declaration, so a reader who opens the header learns why the bytes vary by offset. The definition goes in the support source next to `write_file`. Each call site in both suites then becomes `testing::pattern(...)`, and the local copies go away. I qualify the calls rather than add a using-declaration because this file already reaches for `testing::write_file` the same way.

One consequence for this file: none of its calls pass a seed, so they now get seed 7 where they used to get 13. I think that is harmless. Every test here builds the expected bytes with the same call it uses to fill the remote file, and then compares against that. No test relies on the exact values, only on the bytes matching. Keeping 13 would mean either a different shared default or passing 13 at every call site. Neither buys anything. The formula also stays nonzero-varying across offsets for either seed, so misplaced pieces still show.

With the local helper gone, the header file has to be included wherever `pattern` is now used. This file and the live tests probably include it already, but I'll check. No new test is needed. The existing hydration, read-ahead, middle-of-file and dying-server tests in this file, and the live drive tests, all exercise the shared helper. They should pass unchanged, which confirms the shared generator serves them as well as the local copies did.